When a named pipe (FIFO) sits at a picture's name, reading the picture hangs. This happens with a full read, with a reduced read and with a header-only check. Opening a pipe for reading waits until a writer appears, and usually none ever does, so the caller blocks for good. A file that is not a regular file should be refused at once and treated like any other unreadable or non-picture file: an empty picture, or an Unreadable header. The viewer must not freeze on a stray pipe or device in a folder it browses.

Today the picture functions work from the path. read checks the header through SignatureHeader::checkFile, which opens the file with QFile. The decoder then gets the path via decoderPath and cv::imread. Both opens are plain blocking opens. On a FIFO with no writer they wait indefinitely. The path is also opened twice, so what the header check sees and what the decoder decodes need not be the same file.

I want a single open with O_NONBLOCK, so a FIFO open returns without waiting for a writer. I follow it with fstat and refuse anything that is not S_ISREG, so pipes and devices fail at once. The descriptor goes to a QFile, and the bytes are read once, capped by a size bound derived from PictureBounds::kMaxDecodeBytes. Those same bytes then feed both the header check and the decode, through cv::imdecode. For that, SignatureHeader needs a check that takes a QIODevice; I can hand it a QBuffer over the bytes. checkFile stays as a wrapper so its other callers keep working. An alternative is to stat the path before opening it. I reject that because the name can change between the stat and the open, whereas fstat on the opened descriptor cannot be fooled that way. Reading whole bytes also drops decoderPath's encode/decode check of the name, since only the descriptor matters now. readReduced and header have to go through the same path so that all three entry points behave alike.

The test should create a FIFO named flat.png in a temporary directory and run each of read, readReduced and header on a separate thread. It should require a result within a generous timeout: an empty matrix, or Unreadable. If the call is still waiting, the test must free it before failing. It can open the pipe for writing non-blocking and close it again, which ends the reader's wait, so a regression fails cleanly rather than hanging the whole suite.